Each menu screen (options, challenge, map menu, title, world map) repeats its own bounds-checked lookup of its music and "keep playing" setting before asking the game to play it. The copies differ slightly and are easy to get wrong. All screens should pick their music the same way. Separately, the options screen's "could not be written" error should print the user-option file's path correctly.

Today cOptionScene::Start reads g_System->m_vScreenBgm and m_vScreenBgmOn, checks kOptionBgmSlot against each list's size, and passes the entry or 0 to g_Game.RequestBgm together with the slot. The challenge, map menu and world map screens repeat the same pattern. The title screen uses a local ListEntry template that also rejects negative indexes, and the world map has a ScreenEntry helper. So there are three variants of one rule. I'll move the rule into one shared screen-music helper and have each Start call it with its slot. It should fall back to 0 for any slot outside either list, as the title's version did, so none of these screens loses a check. ListEntry then goes away. The world map still needs a lookup for m_vLifeUnlimited indexed by PM_STORY, which is a play mode, not a screen slot, so I'll keep that lookup there as ModeEntry.

In Leave, Report passes g_Paths[PATH_USER_OPTION] straight into a %s format. That element is probably not a plain char pointer, so I'll convert it through std::string(...).c_str() at the call rather than change Report. A test should start a screen whose project has shorter bgm or keep lists than the slot needs. It should check that the screen still starts and asks for music 0 instead of reading past the end.